The spool code carries its own copies of small helpers that other parts of the service need too. These are the FNV-1a hashes, a read loop that fills a buffer from a file, and the CR LF line-break constant. The trimming code has its own read-at-offset loop and line-break constant, and the delivery code borrows the spool's hash and read helper through the spool header. Copies like these drift apart, and they tie unrelated modules to the spool. Each of these helpers should exist once, in the shared platform layer. Behaviour should stay exactly as it is now.

Right now the spool source file defines a local Fnv1a64 and a local kLineBreak of "\r\n". It also defines and exports Fnv1a32, whose hash defaults to 2166136261u, and ReadExactly, both declared in the spool header. ReadExactly calls File::Read until `size` bytes are in. It stops with false on any count of zero or less. The delivery code uses both through the spool header. The trim code keeps its own kLineBreak and a private ReadAt that loops over File::ReadAt, moving offset and buffer forward. These are the same rules written in several places.

I want one home for each rule. The hashes go into a platform fnv1a header. The line break moves to platform/ascii.h, whose opening comment I widen to cover the CR LF line end of every file the service writes. The two fill loops go into the platform file API as ReadExactly and ReadExactlyAt. They are declared next to File, marked [[nodiscard]], and take a void* buffer. Both are thin wrappers over one template, FillWith, which calls a read callback with the byte count done so far. ReadExactlyAt adds that count to its offset. I could have kept ReadExactly in the spool and just included the spool header from trimming. But that would make trimming depend on forwarding. The platform layer is where file reads already live, so it is the right owner.

The semantics have to match exactly. A read that returns 0 still means the file ended first, and a negative count still means failure. Both give false. A size of 0 returns true without any read. With ReadExactlyAt, each retry must ask at offset plus the bytes already read. That is the detail the old trim loop handled by bumping its offset, and it is the easiest one to get wrong. The header comment should say that whatever was read before a failure stays in the buffer.

Other places change with it. In the spool file, the local definitions give way to using-declarations for platform::Fnv1a32, Fnv1a64 and kLineBreak, plus the two new includes. The calls in HoldsATornHeaderOnly and ItemReader::Fill become platform::ReadExactly. Fnv1a32 and ReadExactly leave the spool header. Delivery includes the fnv1a header and qualifies its calls in Settle and AppendPiece. Trimming drops its ReadAt and calls platform::ReadExactlyAt from ReadLastLines and HeadLength. Anything else that still calls the old spool names needs a look, because it will no longer compile.

Tests should pin down a few things. Fnv1a32 and Fnv1a64 must give their known values for a few inputs, so spool files already on disk still check. ReadExactly and ReadExactlyAt must fill the buffer across several short reads and return false when the file ends early. ReadExactlyAt must not reread from its first offset when a read comes back short.